After every reduction, the expression evaluator looks up the goto state and then, whenever that state may be renamed, walks the renaming chain for the lookahead at run time. This is extra work on a hot path. The wanted behaviour is a reduction that lands directly on the settled state in one table look-up, with the same results as today.

Today Reduce remembers the state under the top, pushes the entry with kExprGotos[symbol][below.state], and then, if MayRename says the new state can be renamed, calls SettleRenamings to follow the chain. The settled state depends only on the reduced symbol, the state below it, and the lookahead token. FollowRenamings already computes that from those three inputs at compile time, so I can fill a constexpr three-dimensional table, symbol by state by token, next to kExprActionsByToken. A uint8_t is enough for each entry only if kExprStateCount fits in it, and I need to confirm that. The table has kExprSymbolCount × kExprStateCount × kExprTokenCount bytes, so its size also needs a check.

GotoState now takes parse.token and indexes the new table. Reduce then pushes that state directly and drops the MayRename/SettleRenamings step. SettleRenamings stays declared. Whether anything else still calls it needs a look. A test should check that expressions which trigger renamings still parse and evaluate to the same values for each lookahead token.